Each command-bearing class, such as the text dialog window, repeats the same boilerplate. It has its own local aliases for the command kinds, and it spells most command ids as bare numbers: once in its command table and again in a separate reference-doc table kept beside it. Nothing ties those two copies together, so an id or a description can drift without anyone noticing, and the reference text is scattered across every class's file. I want the ids and the reference text for these classes to have one authoritative home, with unchanged command numbers and unchanged documentation output.

Right now the TextDialogWindow file declares its own `P` and `E` aliases for `CommandKind::kProperty` and `CommandKind::kEvent`. Its command table mixes named event ids, such as `kEventOnTextDialogWindowFirstPhrase`, with the literal ids 21250 and 21252 for the sprite and global properties. Further down, `kTextDialogWindowDocs` refers to all five commands by raw number (21250, 21252, 21256, 21257, 21258). `kTextDialogWindowType` wraps that array with the class ids and prose, and `RegisterTextDialogWindowCommands` passes it to `BuildCommandRegistry().Describe`. The Window, Text and TextDialog files follow the same pattern, each with its own local aliases and numeric ids.

The problem is duplication, not behaviour. The doc table names the events by number while the command table names them by constant, so renumbering an event would quietly orphan its description. The same kind aliases are redefined in every file. The reference prose lives inside the runtime registration code, far from any other class's docs.

My plan is to give the two properties named ids, `kSetTextDialogWindowSprite` and `kSetTextDialogWindowGlobal`, next to the existing event constants. I will take `P` and `E` from a shared definition and drop the local ones. I will also move the `TypeDoc` and its `CommandDoc` array out of this file behind a single `DescribeTextDialogWindow()` call, so the registration function only registers the table, describes the type and registers the factory, in that order. I could keep the docs local and just swap the numbers for constants. That would fix the drift but leave the prose scattered, and it would keep every registration file carrying text that has nothing to do with dispatch. Centralizing both ids and docs lets the reference material be kept in one place. The TextDialog, Text and Window files get the same treatment together, because once the aliases are shared, leaving a local copy of `P` or `E` anywhere would probably clash or shadow.

There are things to watch. The named constants must keep their exact values, 21250 and 21252 here and 20750 and 20752 for TextDialog, since scripts and serialized data refer to commands by number. The `ForwardCommand<6542>` and `ForwardCommand<6543>` template arguments stay numeric in this file. The Window file drops its local `kCommandWindowSprite = 6542`, so whether 6542 needs a shared name too still needs a look. The moved docs must keep the same wording, the same class and base class (`kClassTextDialogWindow` on `kClassWindow`), and the same per-command "value" strings, including "default off" for the global flag.

A test should check three things. The registry for `kClassTextDialogWindow` should still expose commands 21250 and 21252 with the same names and value types. Each registered command should have a matching doc entry whose id agrees with the table. The generated reference text should come out unchanged for TextDialogWindow, TextDialog, Text and Window.